Two things about File > Undo and File > Redo. First, the history layer still produces the finished menu wording for a change. That wording belongs to the user interface, so history should only describe the change: the Round, the Tourney, the Rounds an import brought, the names of a rename. Second, there is a bug. Suppose a change to one Player Set has ended what could be redone, and that Player Set's file is then deleted by hand, which the History screen offers to rebuild. Redo comes back, offering to redo something that a later change had ended.

At present each UndoOffer carries a title string built by ChangeTitle, and the undo edge tests compare offer->title against text such as the import titles. Once the wording moves out of history, ChangeTitle and RoundsCount go away, and the offer carries only its ChangeDescription. The tests still need to check the same text, so I want a small testing_support helper, ChangeText, that words a description the way the menus do. TwoImportsWithoutIdentitiesAreUndoneOneAtATime then compares ChangeText(offer->description) with the step's title, and the ChangeKinds tests do the same with the result of DescribeChange. The merge-title test goes with ChangeTitle. I could keep a title alongside the description, but then there would be two sources of wording that might drift apart.

The redo case: FindUndoOffers looks across every Player Set, and the change that ends a redo can live in a different Player Set's file from the revert. In the new test, Bob's Round is recorded and reverted, so Redo is offered. Two Rounds are then recorded for Zoe&Ann(Easy), and Redo disappears. If Zoe's file is deleted, that ending change is probably no longer found anywhere, so the older revert looks redoable again. What ends a redo must not depend on a file the user can remove. Where that fact should be kept still needs a look in the keeper.

The test needs two Zoe Rounds, not one. A file that is gone after a single Round could look like a first Round cut short, and that is a different case. The test should pin down three things: Redo is offered after the revert, it is gone after Zoe's Rounds, and it stays gone after the file is removed.